Starting a crawl from the desktop window always uses the environment fixed when the window was wired up. Operators want a "Harvest" section in settings.ini that can turn on incremental harvesting, where trades go to skip.txt, and opening an .xlsx workbook instead of the results file. An edit to that section should take effect on the next Start, without restarting the program.

Right now ConnectCrawl captures the crawl::ScraperEnvironment by value in the run starter lambda. Every Start hands that same environment to ScraperRun unchanged, so nothing the operator writes to settings.ini between runs can affect it. To honour the new Harvest keys (Incremental, Workbook) on every run, I read settings.ini inside the lambda and apply the keys to a per-run copy of the environment. That copy then moves into ScraperRun. I keep the captured environment untouched, so a key that is later switched off falls back to the environment's own choice instead of sticking from an earlier run.

The ini path comes from services.dataDir, falling back to exeDir when dataDir is empty. The window test's MakeForm has to set dataDir too. The test should check three things. With Incremental=1 and Workbook=Yes, one .xlsx is opened. skip.txt gets one line per truth trade. A second Start fetches no cards and leaves skip.txt byte-identical. Closing the form should also keep the operator's comment in settings.ini.